The model definitions (the model table, the names, the Globals and Esde types) sit inside the estimator under `estimator/models` and the `estimator` namespace. The starter depends on them all the same. They should move into a model layer of their own that both the estimator and the starter can share. The starter's identification and deviation checks should then use that layer instead of reaching into the estimator's internals.

These checks build their messages from the model's parameter names. `weak_globals` and `check_deviations` both call `estimator::model_names(roles.model)`, and `check_deviations` takes `estimator::Globals`. That makes the starter depend on the estimator's tree and namespace only to learn what a model's globals are called and how they are stored. The model table is now its own `model` component, with `model/model_table.hpp` and the `model` namespace, so this file has to follow it. The header declaring `check_deviations` changes its signature the same way, and it gets `Globals` from `model/model_records.hpp` instead of `estimator/shared_records.hpp`.

I am changing the include and the namespace qualifiers only. I am not adding a using-declaration, because explicit `model::` keeps the origin clear beside `starter`'s own types. The logic stays exactly as it is: the thresholds `kNamedShare` and `kLargestDeviation`, the spread computation, and the refusal messages. Other starter files that name `estimator::Globals` or `estimator::Esde` probably need the same rename, and the build will surface any I miss. No new test is needed for this file. The existing refusal tests should pass unchanged, and the model tests now work in the `model` namespace.